The high-accuracy erf path splits the scale factor m into a 26-bit head and a tail using Veltkamp's multiply-subtract trick. That costs a multiply and two dependent subtractions on the hot path, and it relies on a dedicated 2^27+1 constant row. I want the same exact head/tail split done more cheaply, with unchanged accuracy for erf.

In d_erf_poly's HA branch, m is multiplied by 134217729.0 (2^27+1) loaded through opaque(Row2<...>), and then mh = s - (s - m) and ml = m - mh. Only the head's width matters here. mh must hold few enough bits that mh * c[0] is exact against the 24-bit c_0h, and ml must equal m - mh exactly. Veltkamp gives a rounded head, which is more than I need. Zeroing the low mantissa bits with an AND gives a truncated 26-bit head. The product with c_0h still fits in 53 bits, and m - mh is still exact because mh shares m's exponent and is a prefix of it. The AND also drops the multiply and both dependent subtractions.

I'll reuse a mask that probably already lives in exp_log::kDExpFast as split26, read through row(opaque(...)) the same way. I still need to check that split26 really keeps the sign, the exponent and the top 26 significand bits. m looks non-negative here, since sgn is ORed back in afterwards. The header comment should describe the mask split instead of Veltkamp's. Tests should check HA erf ulp error across the pieces, near zero and where m is small or subnormal, and confirm mh * c[0] stays exact.